When a memory file is saved together with its recall index, records that are only partly loaded (lazy mode, with some of their keys still on disk) are written from their in-memory part alone. Their remaining keys drop out of the file. An indexed save should write exactly what an ordinary save writes, and the index should describe each record's real position in that text.

Today `encode_indexed` calls its own `encode_with_bounds`, which copies the list layout of `encode_records` but encodes every record with a plain `enc.value`. It never looks in `s.lazy`, so a lazily loaded record loses the keys that `write_merged` would add from its `LazyRest`. It also reads `s.memories.ptr()` directly rather than holding the list the way `encode_records` does, and host code run during the walk may replace that list. Patching the copy to do the lazy merge would keep two encoders that can drift apart. So I'll remove it and let `encode_records` take an optional `std::vector<size_t>* bounds`, defaulting to null in the header so current callers stay as they are.

When bounds are requested, `encode_records` has to skip its fast whole-list `enc.value` path even if `s.lazy` is empty, because that path records no bounds. Inside the per-record loop, it notes the text size after the newline and indentation as the record's start, and the size minus one after the record as its last character. That matches the old convention. `encode_indexed` clears `p.bounds` before the call. The empty-list case in the shared path still needs a look: the old helper wrote `[]` and returned with no bounds. A test should do an indexed save of a store holding lazy records and check that the file equals an ordinary save byte for byte. It should also check that each pair of bounds encloses exactly that record's text.